Deleting a study from the patient table removes its files, but whatever the program has worked out for that study can be written back afterwards. The report texts held in the form, or kept after a failed write, get saved when the form hides or when the program closes. That recreates the study's texts file and can list texts for a study that no longer exists. A deleted study's texts should be let go without being written.

Right now TForm6 keeps a study's report texts in two places. The memos hold the current study, under textsPath_. Texts whose write failed stay in unsavedTexts_, keyed by their path in Archive. SaveAllStudyTexts retries every kept entry and lists the ones that still fail, and the close and hide paths write the current memos. Nothing in the form knows that a study was deleted. So once the table row and files are gone, the next hide or close rebuilds Archive/<study>.rpt, or shows the texts again as unsaved. The fix belongs on the report service's ForgetStudy path, so the form gets a ForgetStudyTexts(studyPath) method.

When the deleted study is the one currently open, I compare with sameFile against the recorder's studyFilePath, not by name. I clear textsPath_ first, then empty the memos, reset textsTyped_ and hide, so hiding writes nothing. After that I drop the unsavedTexts_ entry for ReportTextsFileName(studyPath), but only if that path is not the current textsPath_. The texts file is named from the study name alone, so a study opened from outside the data folder can share that path. Its texts must stay.

Tests should cover four things. Deleting the open study leaves no .rpt file behind. A deleted study's failed texts are absent from SaveAllStudyTexts. Deleting a different study leaves the current memos untouched. A same-named study opened from elsewhere keeps its texts.